The browser's resend and give-up loop wakes on a fixed short interval no matter whether anything is due. When nothing is pending, it polls often for no reason. When something falls due, it is handled only at the next wake-up, so it can run up to one interval late. Retries and give-ups should happen when they fall due, with a bounded gap between checks so that progress reporting still runs regularly. The loop should stop waking up needlessly without retries getting slower.

Today `Tick` arms `tick_timer_` with `expires_after(kTick)`, a fixed 10 ms. On each wake it asks the master, then goes through `in_flight_`. It skips any server whose last send (`sent[attempts - 1]` for info, `status_sent` for status) is younger than `RetryAfter()`. Otherwise it resends, or it retires the server once `kAttempts` is reached. A resend is therefore late by up to one tick, and the loop wakes every 10 ms even when no deadline is near.

I plan to have `Tick` take the time point to wake at and use `expires_at`, defaulting to now so the first call runs at once. While scanning, I compute each server's due time as last send plus wait. Servers not yet due feed a running minimum. The next wake is the earliest of those, capped at now plus the smaller of the longest pause and the retry wait. The cap keeps `AfterEvents` and progress reporting regular, and it bounds how long the master's resend can lag, because the master's own deadline isn't folded in here. Folding it in would be tidier, but that needs a look at what `master_.Ask` exposes. I also rename the constant, because it is now a ceiling, not a period.

Edge cases: a due time equal to now counts as due, not as a wake at now, so the loop cannot spin. The wait can shrink as `round_trips_` learns, which the min with `wait` covers. Other callers of `Tick()` still need a check that the default argument suits them. A test should pin down that a resend fires close to its due time rather than a tick later, that retirement happens after the last attempt's wait, and that an idle browser still wakes at least every longest-tick.